The record-editing tests carry their own copies of helpers that sibling list-view tests also carry: a field-list lookup, a finder for the list row holding a given id, a query for a single server value, and the text that builds a row's tableoid/ctid/xmin condition. They also clean up tables by hand. The partition and inheritance test drops lv_part itself, before and after its work, and the fixture's SetUp keeps going even when the base setup has already failed fatally. The record tests should rely on the shared fixture for these helpers and for cleanup, so the copies and the per-test drops can go.

Today RecordTest declares a static fieldList that calls findChild on the dialog. Its condition helper takes a where clause and a table that defaults to "LvRec", and it builds the tableoid, ctid and xmin address through a hand-written serverValue query. The partition and inheritance test defines a local rowOf lambda that walks rows() looking for an id in column 1. The null-handling test has near-identical copies of fieldList, listRowOf and condition. serverValue itself lives on ListViewFixture and reads through the admin connection. Each of these is small, but there are several copies of the same query text and the same loop, and they can drift apart.

The fixture is moving onto a common WorkspaceFixture. That base provides value for single-value reads and does the connection work that ListViewFixture used to do itself. Teardown becomes a cleanUp override, and ListViewFixture's cleanUp now also drops lv_part. ListViewFixture gains listRowOf and a fieldList built on control<QTableWidget>. So RecordTest can drop its fieldList, swap rowOf for listRowOf, and switch every serverValue call to value. For condition I keep a thin wrapper that passes "\"LvRec\"" to the shared rowCondition helper, so the call sites keep reading as condition("id = 2"). Every remaining caller in this file addresses "LvRec", so the table parameter has no use left and goes. The null test follows the same pattern with lv_null. Where rowCondition is declared still needs a look. Wherever it ends up, its output has to stay identical to the old string, because the tests compare it against the exact statements the view logs.

The manual DROP TABLE IF EXISTS lv_part at the top of the partition test, and the DROP TABLE lv_part at its end, exist only because nothing else cleaned that table up. The trailing drop is also fragile: an ASSERT_EQ on rows() or on the shared slots inside the loop returns from the test early, the drop never runs, and the leading drop was there to mop up after that. With lv_part in the fixture's cleanUp list, alongside lv_parent, lv_child and the other tables, both drops become redundant. I am assuming cleanUp runs both before and after each test. The other fixtures' SetUp methods no longer drop their own tables first, which suggests it does, but I still need to confirm that in WorkspaceFixture.

SetUp now checks HasFatalFailure right after ListViewFixture::SetUp. If the base setup fails, for example because the login or connect assertion trips, ListViewFixture has already returned early and no view exists. Calling select on that state would crash or add misleading failures on top of the real one. Returning early lets gtest report the single cause. The sibling fixtures get the same guard.

I do not want to change test behaviour otherwise. The updateTo, values, intruderTakesTheSlotOfRow3 and deleteSelected helpers keep their logic and only change how they read from the server. The expected message lists, the ctid '(0,2)' check and the id lists all stay as they are. One point to watch is that listRowOf is const on the fixture and reads view->cellText. That matches the lambda's behaviour, including -1 when no row matches, so the edit and delete calls in the partition loop behave as before.

To verify, the whole RecordTest suite should pass unchanged. The partition test should pass when run twice in a row and after a forced mid-test failure, which shows lv_part no longer leaks between runs. A deliberately broken login should give one clean fatal failure rather than a crash in select.